Annotation views painted by the map view's own annotation drawing are placed at their widget geometry's top-left corner. When the world centre moves, they can end up at the wrong spot. They should be painted where they belong on the current map, so they stay in step with panning and other motion.

In drawAnnotationViews the map view walks its annotation views, skips hidden or nearly transparent ones, and starts each one's paint position from view->geometry().topLeft(). That is the widget's last laid-out position. If the map's world centre has moved since the layout, the painted annotation lags behind or sits offset from what it marks. The fix is to get the paint origin from the current world centre, through a helper like drawnTopLeft(view, wc). The world centre gets computed once, before the loop, rather than per view, since it is the same for all of them.

The geometry local stays, because other code in the loop probably still uses it. The drop-animation branch keyed on m_dropping also stays, and it should now adjust the new origin. The helper itself and worldCentre() need checking elsewhere. A test should pan the map without relayout and check that the annotations are painted at their map-anchored positions, not at their stale widget positions.